The file interface today cannot move one file over another in a single step. Rename refuses an existing target, as DOS does, so rewriting a file risks leaving a moment, or a crash, with no complete file under its name. We want an atomic replace, documented delete and rename semantics, and shared DOS-stamp time conversions.

The header declares RenamePath and DeletePath with no documented behaviour. RenamePath is meant to fail with access denied when the target exists, matching DOS, so anything that saves by writing a temporary file and moving it into place has to delete the old file first. A crash between those two steps leaves no file under the name, which the new fault-injection seam (kill at the N-th disk operation or child start) will probably expose. I'd rather not loosen RenamePath, because DOS programs rely on it refusing. So I'm adding a separate ReplacePath whose contract is that the name always refers to a complete file, probably backed by POSIX rename. I'm also writing down the DeletePath rules: it removes a symlink and not what it points to, and it refuses read-only files.

The POSIX side already converts stat times into DOS stamps internally. I'm exposing DosStampFromTime and TimeFromDosStamp so callers share one local-time conversion, clamped to 1980-01-01 through 2107-12-31 23:59:58. Tests should pin down those clamp ends, the round trip on even seconds, that rename over an existing target fails, that replace succeeds, and that deleting a symlink leaves its target in place.